The application's window registry lacks the inventory ("leltár") query window, so nothing can open it by name the way the other forms are opened. It should be registered under the name "frmLeltar", like the other forms, so menus and commands can bring it up.

In main, every openable window is registered with ui::Ablakok::add<T>() under a string key before the event loop starts. ValutaArfolyamFormX, ValutavaltoFormX, CiksszamListaFormX and HelpFormX are registered this way, but the inventory form is not. Any lookup by "frmLeltar" therefore probably finds nothing, and the window cannot be opened. The fix is to include the form's header and add one more registration call, following the same pattern as the others. The class sits in the queries namespace, so it needs to be fully qualified as queries::frmLeltar. The key string should match the class name, as the other entries do.

I place the call before HelpFormX to keep the existing grouping. I still need to check that frmLeltar.h exists and is in the build. I also need to confirm the class meets whatever constructor requirements Ablakok::add expects. A test should check that asking Ablakok for "frmLeltar" creates a queries::frmLeltar instance.